When renderVideo gets a frame from the timeline, the frame is already locked, and the code unlocks it by hand after scaling. Any early exit or exception skips that unlock and leaves the frame locked. The wanted outcome is that every path releases the frame.

In renderVideo, m_timeline->videoAt hands back an image that is already locked. The function reads width, stride and pixels, calls SRScaler_FourCC_BGRA, and then calls image->unlock() just before returning. Right now the only exits after the fetch are that final return. But the size check and ratio handling between fetch and scale mean any early return added later, or any exception thrown in between, would leave the frame locked. The other callers of videoAt have the same shape, so I am handling them all the same way.

The image exposes lock/unlock, so it works as a BasicLockable. I can adopt the existing lock with std::lock_guard and std::adopt_lock rather than lock it a second time. That needs <mutex> in this file. The unlock now happens after the scaler runs, when the guard goes out of scope at return, so the scale still runs under the lock. A test should check that the frame is unlocked after both a successful render and a failed scale.